Polling with --mqtt has three problems. Devices whose register names repeat publish state objects with the same key twice, so JSON readers silently drop values. Broker problems are reported too vaguely: a refused login, an untrusted certificate, a certificate for another host and an empty password file should each say what went wrong, once. An empty password file should stop the poller with exit code 1. And SIGTERM should end the poller within seconds even when the broker accepts the connection but never answers the handshake; today it waits about as long as the keepalive.

Today a device turn is a list of name and value pairs, and StateJson writes them keyed by name. The end-to-end test rebuilds each CSV turn the same way and compares strings with what the subscriber saw. The shared helper hides the real defect. When a device reports two registers called "type", both the CSV side and the poller produce an object with the key twice, so the comparison passes. A real consumer such as Python's json keeps only the last value. The state needs keys that are unique within a device. The register address is unique, so the key becomes the address, followed by the name when there is one, like "0x0000 type" or just "0x0A0B".

I don't want the test to check the new JSON with the same formatter that produces it. Instead I read the subscriber's log with Debian's /usr/bin/python3. An object_pairs_hook makes it exit when a key appears twice. Numbers are parsed as strings so "1.5" stays exactly as written. Each state is printed as time, then key and value pairs sorted by key, separated by tabs. CsvStates builds the same form from the CSV: a std::map keyed by the address column, plus the name column when that is not empty. The map gives sorted order, and the time comes first. If the script fails, the run yields no states, and the existing size assertions catch that. I still need to check that the CSV address column is written exactly as StateJson writes the address. The journal filter already parses it as hex, but the text must match character for character. Because key order is sorted on both sides, the test does not pin the read order. That is fine, since consumers should not depend on it.

For the broker failures, the table grows an expected exit code and a text the error output must contain. The rows are "refused the login", "connected", "the password file is empty" with exit code 1, "certificate is not trusted: self-signed", and "certificate is not for localhost", which uses a localhost URL against a certificate issued for 127.0.0.1. The one-report rule becomes "at most one line": find and rfind must agree, which also holds when nothing is found. When the exit code is 1 the poller may never poll, so the CSV minimum drops to zero for that row. The wording has to come from one place in the publisher, so the reasons need a shared helper, and I'll check that the password-file handling rejects an empty file up front.

The shutdown problem is in Stop. It calls mosquitto_disconnect and then joins the network thread. A loop stuck in a TLS handshake, a blocking connect, or a wait between reconnect tries does not notice the disconnect soon, and the join waits on the library's own timing. I'll give the loop a short grace period to signal that it has ended, then cancel the thread. A thread cancelled mid-call may leave the client half changed, so the destructor must then skip mosquitto_destroy and let process exit free it. Reports must not be cancelled half written, so the cancel state is disabled around them. Handing reconnect delays to mosquitto_reconnect_delay_set keeps the waits inside the library, where cancellation can reach them.

The new test binds a loopback listener that never accepts. The kernel still completes the TCP connection, so the poller's TLS handshake just hangs. The test waits until the listener shows a pending connection and the CSV has a TL_7150 turn. Then it sends SIGTERM and requires exit code 128+SIGTERM in under 10 seconds. That bound is loose enough for slow machines and still far below the old keepalive wait.